The data generator's bitmap-font glyph record and the runtime loader's glyph record describe the same thing with the same fields: texture cell position, size, advance and offsets, in the same units. Today they are two separate definitions that have to be kept in step by hand. If one changes, the writer and the loader can silently disagree about the layout. There should be a single definition of a glyph's cell metrics that both the font writer and the loader use. The generator's glyph would then be just a name plus those metrics.

Right now the font renderer in the generator fills a BitmapFontGlyph field by field: x, y, width, height, advance, offsetX and offsetY. For FreeType glyphs, canvas.place fills x and y, the bitmap size is copied as is, and the left/top bearings are scaled by 64. For the button pictures, the cell gets a fixed square size, an advance of (cell + 1) * 64 and an offsetY derived from the descent. The engine has its own IceBMPGlyph, declared in the resource font header, with exactly the same seven fields, types and order. The two copies differ only in comment wording. Nothing ties them together, so a field added or resized on one side would not be caught where the other is built.

The fix I want is to move IceBMPGlyph into a small header of its own under the engine's world directory. Then both the loader header and the writer's header can include it without the writer pulling in the whole resource/updater machinery. BitmapFontGlyph keeps its name string and holds an IceBMPGlyph member called cell. I considered making BitmapFontGlyph inherit from IceBMPGlyph, which would leave every call site untouched. I prefer composition because it separates the generator-only name from the runtime record. It also lets the writer take a const IceBMPGlyph reference straight from the table entry.

In this file, every glyph.x, glyph.y, glyph.width and the rest becomes glyph.cell.x and so on. That covers the canvas.place out-parameters, which must still bind to uint16_t references, and the two canvas.put loops. Because the field types are unchanged, the static_casts to int16_t and int32_t stay as they are and behaviour is identical. One edge case I want to keep: a glyph with an empty bitmap still gets an advance but leaves its cell at zero size and zero offsets, and the default member initializers in IceBMPGlyph preserve that. The button glyphs never set offsetX, which likewise stays zero.

Elsewhere, the writer's glyph-table loop should read the record through the cell member. The test fixture's aggregate initializers need a nested brace for the cell, and the field order inside it must match the struct: x, y, width, height, advance, offsetX, offsetY. The loader header simply drops its local definition and includes the new one. I still need to check whether any other tool constructs BitmapFontGlyph positionally or touches its fields directly, and fix those too.

While I'm here, a few lines exceed the formatter's column limit: the Canvas constructor, the shapeCoverage call and the canvas.put call, plus long lines in the writer, the search-tree helper and the tests. Reformatting them is harmless and keeps the tree clean under the formatter. It doesn't alter logic.

For tests, the existing round trip is what matters: write the small font with known cell values, load it through IceResUpdaterLoadBFB, and check that findGlyph returns the same x, y, size, advance and offsets. That pins the writer and reader to the shared layout. The data-set font test, which checks that the listed Latin and Xbox button glyphs have a positive advance, should keep passing unchanged. It confirms the renderer still fills cell.advance for both FreeType glyphs and the drawn button pictures.